The application never reads its bundled drivers list. Today the drivers-list hook does nothing, so no drivers are registered or auto-loaded, and the application's own device "Server" never comes up with its info and DRIVERS properties. Users therefore cannot see the available drivers, switch them on or off, or count on a driver they loaded last time being loaded again at startup. At startup the list should be read and its drivers registered in order of description. Loading and unloading should work from any thread, be remembered across launches and always show up in DRIVERS.

At the moment loadDriversList is an empty stub, left as a hook for this work. Everything it needs is already declared in the model, but nothing fills it. There is a driverNames list and a drivers map, `device` is documented as the application's own device "Server", and infoProperty and driversProperty sit there as bare pointers. Nothing guards any of this against other threads. That was fine while nothing touched it, but it will not hold once drivers load on background queues and the framework calls the device's callbacks on its own thread.

My plan is to give the model a small set of driver operations, implemented in a separate Drivers.cpp and ServerDevice.cpp, and to keep loadDriversList as a thin caller of loadDrivers so the existing call site does not change. loadDrivers runs once on a background queue. It parses drivers.xml from the main bundle with QXmlStreamReader, which never fetches external entities, and it skips namespace processing. Each element goes to parserDidStartElement. The header only needs a forward declaration of QXmlStreamAttributes for that. After parsing, loadDrivers fills and attaches the own device whether or not a list was found, so "Server" always exists. The Driver type needs its own header, which I include next to the other model headers at the end.

Registration happens only on the main thread, in registerDriver. It keeps driverNames stably sorted by description, so two drivers with the same description stay in list order. For threading, I would rather use one mutex for the driver registry than marshal every read to the main thread. The main thread changes the registry only under driversMutex and can read it freely. Every other thread reads under the lock, through driverNamed. A second mutex, serverDeviceMutex, covers the own device's two property pointers from attach to detach, together with the values of the DRIVERS switches. Those values are touched by the framework's device thread through serverChange and by bringDriversInLine from any thread.

loadDriver and unloadDriver can be called from any thread, but calls for one driver have to run one after another so that two attempts cannot race on the same library or process. After every attempt the resulting state goes to the "load_<name>" setting, and userDefaults is synced at once so the next launch auto-loads correctly. bringDriversInLine then sets each switch from its driver's state and sends the update from a background queue. unloadDriver does nothing when the driver is not loaded. A driver the framework cannot unload stays loaded, and the switch has to reflect that rather than pretend it went off. Names from the list are checked before use: not empty, shorter than OSTRAX_NAME_SIZE, no leading dot, and only letters, digits, '_', '-' and '.'. Library drivers are found through the framework's search path. Executables are found only in the Drivers folder of the group container, so a name cannot reach any other path.

fanOut used to be documented as main-thread only. Driver and own-device events will now be told from other threads, so I am rewording the comment. That is safe because the delegate list only grows and is complete before start. I still need to check that no delegate assumes it is on the main thread for these events.

Tests should pin down several things. The stable ordering by description, including ties. The persisted load_ value after both a successful and a failed load. The Server device attaching when drivers.xml is missing or malformed. Unsafe names such as ".x", "a/b" or an over-long name being rejected. unloadDriver on an unloaded driver changing neither the setting nor DRIVERS. And the DRIVERS switches matching driver states after concurrent load and unload calls.